Our Win32 emulation layer defines its file, path, environment and handle functions (ReadFile, WriteFile, CloseHandle, CreateFileW, GetTempPathW and the rest) as global C symbols under the real Windows API names. Any program or library that links us alongside something else providing those names hits duplicate-symbol errors or silently gets the wrong implementation. These functions should live in the project's own C++ namespace, so they no longer claim the global Windows names and stay out of the way of other code. The fault-injection hook setter should move with them, and callers will reach it as quorvel_win32::Quorvel_SetFileFaultHook.

Right now every file-handle entry point here (ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile, FlushFileBuffers) is defined with extern "C". Quorvel_SetFileFaultHook, which swaps the hook under g_hook_lock and returns the previous one, is defined the same way. That gives each one an unmangled global symbol with exactly the Windows name. The other source files do the same for CloseHandle, CreateFileW, the attribute, time, disk-space, environment, path and copy/move functions. Any other object in the same link that defines ReadFile or CloseHandle then collides with ours, or one definition quietly interposes on the other. That is the root of the problem: the names are global, not the behaviour.

I'm going to keep the Windows names and define each function as a qualified member of quorvel_win32, for example BOOL quorvel_win32::ReadFile(...). The declarations then have to live inside namespace quorvel_win32 in the shared header. I prefer qualified definitions to wrapping each body in a namespace block. A qualified definition must match an earlier declaration, so a drifting parameter type becomes a compile error. Inside a namespace block it would just become a new overload. Prefixing every name (Quorvel_ReadFile and so on) would also avoid the clash. But it would force every caller written against the Win32 spelling to be rewritten, while a namespace lets callers keep the familiar names through qualification or a using-declaration. Marking the symbols hidden would only affect dynamic export and would not stop static-link collisions.

There are some details to watch. In a qualified definition the return type comes before the qualified name, so it is looked up in the enclosing scope. QuorvelFileFaultHook, BOOL, DWORD, HANDLE and friends therefore have to stay visible at global scope, or the return type needs qualifying. Function bodies are looked up inside the namespace, so helpers like fail, usable and the platform:: calls should still resolve, but I should check that. The other functions call SetLastError, and fail probably does too; whether SetLastError and GetLastError move into the namespace as well still needs a look. Quorvel_SetFileFaultHook loses its C linkage. Any C caller, or anything that looks it up by symbol name, will stop working and has to move to the C++ qualified name.

Beyond this file, the header declarations, every internal call site and every test that calls these functions unqualified will need updating. That includes the fault-hook tests and the copy/move code paths. The function bodies themselves don't change, so behaviour should be identical.

A test should pin down both halves. For linkage, a translation unit that defines its own global ReadFile and CloseHandle should link cleanly against the library, and the library should export no unmangled ReadFile. For behaviour, quorvel_win32::ReadFile with a non-null overlapped argument should return FALSE with ERROR_INVALID_PARAMETER and zero *read. Setting a fault hook through the namespaced setter should return the previously installed hook, and the injected fault should still surface from ReadFile and WriteFile.